The information page and the test page each carry an identical block in their event filters that checks for a key press on the command box, converts it to a code and hands it to the console. Keep one shared copy, so the two command boxes cannot drift apart in how they read keys.

Today InformationPage::eventFilter checks that watched is cmdEntry and the event is a KeyPress, casts to QKeyEvent, calls KeyPressCode with key() and text(), and forwards the code to console_.cmdEntry_KeyPress when it is non-negative. TestPage::eventFilter does the same for CmdCommandLine. I will move the whole check into a small shared helper in a header next to the pages. It takes the line edit, the watched object and the event, and returns a code, with negative meaning "not ours". Each filter then shrinks to one if-with-initializer. I am sharing the whole guard rather than only KeyPressCode, because the watched and type checks are the part most likely to be miswritten in a copy.

Behaviour must stay the same. Non-key events and events for other widgets give a negative code. Page::eventFilter is still always called, so every key still reaches the box as typed. The TestPage include list needs the new header, and I will sort it while I am there. A test should send a printable key, a non-printing key, and a non-KeyPress event to each box, and check that the console is only called when KeyPressCode yields a code of zero or more.